The three-dimensional GPS network adjustment holds all of its work in one long Adjust routine, and it keeps results only in millimetre-based members with vague names. Other code cannot read the solution in the metre units that the two-dimensional adjustment uses. Result files are named by hand-built extension strings that append "1" for the one-point-one-direction variant, and the check that every point connects to a known point is copied between the 2D and 3D adjustments. I want the 3D adjustment to publish its solution the same way the 2D one does and to name files and check connectivity through the shared project facilities. Every message, file and refusal must stay exactly as it is today.

Today CGPS3dNetAdjust::Adjust does everything in one body. It opens the result file, computes the redundancy from the independent-baseline count or the vector count, and refuses bad point counts. It builds the approximate coordinates and checks connectivity, converts to 2D, then builds and factorises the normal equations. Then it applies the corrections and computes m_PVV and m_M0. Two lambdas, tooFewVectors and singular, carry the shared refusals. m_PVV and m_M0 are in millimetres because the unknowns are in millimetres, but their names do not say so. The 2D adjustment keeps the same names in metres. So nothing outside either class can safely read them as one quantity.

The 2D side is gaining a common solution record: a layout of known points, point count and dimension, the normal equations, the redundancy, pvv and m0. Report sections probably read from it. To match, the 3D class must fill the same record with pvv in square metres and m0 in metres. I rename the members to m_PVVmm2 and m_M0mm so the unit is visible where the arithmetic happens. The new ApplySolution adds the corrections divided by 1000, forms l^T P l plus x^T U as before, and takes the absolute value. It sets m0 from the redundancy, or from kAprioriUnitWeightMm when the redundancy is zero or the a-priori weight is requested. Then it stores pvv divided by 1e6 and m0 divided by 1000 in m_Solution. The millimetre values stay for the existing writers, which probably still print them. Those writers still need a look, since the report-header code is also changing.

I could keep the lambdas and only add the record at the end. But Adjust is too long to follow, so I split the stages into members: CheckCounts, PrepareApproximateNetwork (which ends by calling CheckNetwork), Singular, TooFewVectors and ApplySolution. Adjust becomes a short sequence that moves the progress window between stages. Cancelling still returns before any result is written. The clock still starts after the count checks, and the ellipsoid is read from the configuration at the point where it is used.

The connectivity check goes to the shared CPointPartition. I join each vector's endpoints and ask for CheckDatum. The message names the refusal's firstPoint and count, as the old union-find did with first and loose. The redundancy-negative case keeps the "too few vectors" wording. I handle only the Unconnected kind. A network with no known points is already refused in CheckCounts with its own message, so any other kind the partition reports probably never reaches this code. I note that in the comment.

File names now go through CurrentProjectFile with a ProjectFile value and m_Variant instead of string concatenation. The result file is ProjectFile::Result3d, and the approximate-XYZ companion is ProjectFile::ApproximateXYZ. The shared function must still produce the "1" suffix for variant 1, so that the ordinary and one-point-one-direction runs do not overwrite each other. The header must declare the new members and the changed ResultName signature.

Tests should pin several things. File paths for both variants must be identical to the old ones. The unconnected-point message must give the same first point and count, and the negative-redundancy message must take precedence over it. The singular message must name the point whose unknowns broke the factorisation. m_Solution.pvv and m0 must equal the millimetre values scaled by 1e-6 and 1e-3, including when the redundancy is zero or the a-priori unit weight is used.